Headers across the shared security code and the apps are included by bare names like "Settings.h" or "db/Conexion.h", and the security-database functions live in the global namespace. This collides with same-named headers and symbols elsewhere. Includes should name their project location, and the ticket code should sit in its own namespace.

The ticket file includes "Boletos.h", "Settings.h", "db/Conexion.h" and "db/Firebird.h". These only resolve because of include paths that reach into each directory. Its functions, such as canjeaBoleto, sit at global scope apart from an anonymous namespace. The companion OndoSeguridad source is getting the same treatment. Its validaUsuario and validaPermiso move into ondoseg, and its firma and permiso constants are now referred to as ondoseg:: rather than plat::. The tickets should join that namespace so everything backed by the security database is grouped in one place, and not left with plat, which the settings and connection wrappers keep.

I rewrite the includes as root-relative paths, "platform/ondoseguridad/Boletos.h", "platform/Settings.h" and "platform/db/...". I wrap the whole file in namespace ondoseg, with the anonymous helpers nested inside it. Boletos.h probably needs its declarations inside ondoseg too. Callers of canjeaBoleto and of the issuing function must qualify their calls, and those call sites still need checking. The behaviour stays the same. A build of every consumer should confirm that the names resolve, and the existing ticket issue/redeem tests should still pass.